Every screen that opens a car's detail page builds the detail view controller itself and sets its fields one by one. So each caller depends on the detail screen's internals, and the long-rent flag is set only where someone remembered it. I want one shared way to open a car's detail page from a car model, with long-rent as an option. Shared cells, map pins and search rules should live where any screen can include them, not under search.

Right now each list controller, including this car header list, constructs a `CarDetailViewController` with `std::make_shared`, assigns `carModel`, and sometimes `isLongRent` (here it is `fromType == 1`), then pushes it. That means every caller includes the detail controller's header and knows its public fields. I'd rather have a small factory in `cardetail`, `carDetailScreen(car, longRent)`, where long-rent defaults to false so most callers pass only the model. The detail controller can then change how it is set up without touching the home footer, search, map, account and order screens. A builder object would be heavier than one free function, and these call sites need nothing more.

While I'm editing these includes, I'll move `CarListInfoCell`, `NearByDetailCell` and `MapPins` into `controls`, and `SearchListRules` into `rules`, because home, account and orders use them as well. Every includer has to follow the move. A test should check two things. The returned screen carries the given model. Long-rent is set only when the caller asks for it: true here when `fromType == 1`, false by default everywhere else.